In the in-app (non-native) open and save file pickers, the detail view's size, type and date columns open at fixed widths that are too narrow, so even a short size such as "37.1 KiB" gets cut off with an ellipsis. Those columns should be wide enough to show their values in full, and the file name column should take the remaining space.

Pick builds a QFileDialog with DontUseNativeDialog and sets the title, filters, folder and preselected file. It then hands the dialog to DialogDriver::RunPicker, and nothing touches the detail view's header. Qt's widget-based dialog gives the size, type and date columns fixed starting widths, and these elide ordinary values. I could set larger pixel widths, but fixed widths would still depend on the font and locale. I'd rather find the dialog's internal QTreeView by its object name "treeView", set column 0 to Stretch, and set every later column to ResizeToContents. Looping up to header->count() means I don't hard-code how many columns there are.

The object name is not public API, so if the lookup fails I just return and leave the dialog as it was. I call this before RunPicker, once the dialog has been set up. It applies to both open and save, since both go through Pick. A test should open the picker on a folder containing a file, check that columns 1 and up are in ResizeToContents mode and that column 0 stretches, and check that a missing tree view causes no crash. Whether any test helpers rely on column widths still needs a look.